On a machine with several network interfaces, discovery broadcasts and then sends follow-up requests without knowing which interface a bridge answered on. Requests to a bridge should go back out the interface its latest reply came in on. The interface list should be current at each scan, and users should be able to pick interfaces from the command line.

Today DiscoveryScan::StartScan resets rowCount_, emits ScanStarted and broadcasts the request. OnDatagram takes only the bytes and passes them to ParseReply against the table, so the record it creates or updates keeps no trace of which interface the reply arrived on. The transport now hands received datagrams over with an InterfaceId, so I give OnDatagram a second parameter, via. Whenever ParseReply returns something other than Ignored, I write via into table_->records[result.index].arrivedOn, before the switch on the result kind. That way a bridge that later answers on another interface is routed by its newest reply. Ignored replies leave the record as it is.

StartScan also calls transport_.RefreshInterfaces() before SendBroadcast, so interfaces that came up since the last scan get the broadcast. The header declaration changes to match. The fake transport counts refreshes, records the route of each request and lets tests pass a via to Deliver. Tests should check that each scan refreshes once, before its broadcast. They should also check that arrivedOn follows the latest reply for both new and updated records, and that an ignored reply does not change it.